When a goal-seek search has every run fault (for example with screw speed set to 0), the dialog should say why, using the same reason text that vortane-calc and Python give, including the run count. Today that case is not pinned down in the GUI tests. The test of cancelling a six-input search is also loose. It clicks Cancel right after Run, so it may not cancel a search that is truly under way. Its inputs and rate also let runs finish quickly. Both behaviours should be checked reliably.

The existing cancel test sets up an OptimiseDialog with six inputs, including OutputRate, a huge run budget and a tiny tolerance. It clicks Run, checks that Search().Running() is true, and then clicks Cancel at once. That proves little. The search may not have done any work yet, so the test exercises cancelling before the first run, not cancelling mid-search. And unless each run is slow, a search could finish before the cancel lands, which makes the test's timing claim fragile.

To make the cancel meaningful, I want the runs to be long. At an output rate of 5 kg/hr the runs go to the pass limit, so I set that field (Edit(3)) to "5". OutputRate then can no longer be one of the varied inputs, or the search would move it off 5 straight away. I replace it with BarrierWidth2, which keeps six inputs. I also wait on DesignRun::Progressed with a QSignalSpy before cancelling, with a generous 60-second timeout, so the cancel happens once the first run has shown. The elapsed-time check after Cancel stays as it is. Only the starting point moves. I considered a fixed sleep, but waiting on the progress signal is exact and does not depend on the machine.

For the new case I want a GoalSeekDialog where every run faults. Setting ScrewSpeed (Edit(2)) to "0" should make each run divide by zero. Varying OutputRate between 100 and 300 with a PowerKW target of 5 gives the search a normal range, so the fault comes from the screw speed alone. After RunToEnd, Result()->end should be GoalSeekEnd::EveryRunStopped.

The outcome text should start with "Not found\nevery run stopped: Floating point division by zero (8 runs)\n". I check a prefix rather than the whole text, because later lines may carry detail that is not at issue. I pass the actual text to QVERIFY2 so a mismatch is readable. The message has to match what the core produces for vortane-calc and Python. If the dialog currently builds its own wording for this end, it needs to show the core's reason instead. I still need to look at how Outcome is put together for this end.

Edge cases: the count of 8 runs depends on how the core's goal seek spends its attempts before it gives up. If that count changes, the test will tell me, which is what I want. The 60-second wait bounds the first run even on a slow machine. I keep the existing checks that no design is reported and none is offered to apply after a cancel.